Finding the bracket of a value on a scale always makes two full passes over the scale: one for its extremes, one for the bracketing grades. Value scales almost always rise or fall steadily from grade to grade, and brackets are computed very often, so this general work is wasted in the common case. I want bracketing on such ordered scales to be cheaper, with results identical to today's for every scale and every value. That includes values outside the scale, values within the tolerance of a grade, and non-numbers. Scales that are not cleanly ordered should behave exactly as they do now.

Today BracketStart makes a first pass over the values that does not depend on x. It picks the smallest and the largest value, taking the last index among equal values, and uses selections rather than branches. BracketFrom then refines low and high against x in a second pass. Nothing in this uses the shape of the scale, although value scales normally rise or fall by more than kEqualTolerance at each step. On such a scale the first pass just returns the two ends. The second pass reduces to two monotone conditions, because the rounded difference x - v is monotone in v. For a rising scale, low is the last value with x - v > -e and high is the first with x - v < e. The first set is a prefix of the scale and the second a suffix, so both answers are counts.

I plan to classify the scale once in BracketStart and record the result in SBracketStart as a Rising, Falling or General order. Its default is General, so any start built without it keeps the two-pass path. The classification takes the minimum and maximum step and notes whether any step is NaN. A scale is Rising only if every step is at least e and no step exceeds the largest finite double. Falling is the mirror of that. An infinite value makes an infinite or undefined step, so scales containing one fall back to General, as do scales with two values within the tolerance of each other. A single value counts as Rising. For ordered scales BracketStart returns the ends directly; a falling scale puts the low index at count - 1 with the last value.

In BracketFrom the ordered case counts two values at a time with the pair helpers. Each comparison mask lane is -1 when set, so the masks can be summed and CountSet negates the sum. An odd count leaves one value, which is handled as a scalar. I count "below" as the negation of d < e rather than d >= e, so that a NaN difference lands where the general path would probably put it. That needs checking against the general loop. With a NaN x, notBelow is zero and below equals the count, so a rising scale gives the full range from 0 to count - 1. The clamps cover x beyond either end. The falling case mirrors the rising one, using count - notBelow and the count of values not above x.

I prefer counting to a binary search. The scale is short (at most kMaxGrades), counting needs no data-dependent branches, and it evaluates exactly the same rounded comparisons as the general pass, so agreement is easy to argue. Reusing the pair helpers that the combination code now uses keeps the vector idiom in one place.

Tests should compare the ordered path with the general one across several cases. For scales, that means rising and falling ones of odd and even length, single-value scales, steps exactly at and just under the tolerance, and scales containing an infinity or NaN. For x, that means values far outside the scale, exactly on a grade, within the tolerance of a grade, and NaN. Both the indices and the recorded order should be checked.